The streaming player can only start a stream from its beginning, and it cannot say how far playback has got. Users want to resume or jump into the middle of a streamed track and to show its progress, as the media engine's DirectShow mode allows. Seeking should work before playback begins. A position past the end should simply end the stream. The reported position should match what is actually heard.

StreamPlayer decodes on the feeder thread through its private PcmSource::Decode, applies the atomic gain_, and hands buffers to WaveFeeder. It has no notion of where playback starts or where it is. The StreamEngine interface is gaining SeekMs and PositionMs, like the MediaEngine ones that WinMediaEngine maps onto IMediaSeeking, so this class needs its own versions. The decoder probably cannot seek precisely, so I plan to seek by discarding. SeekMs records startFrame_ and skipFrames_ from the stream's frame size and rate. Then a SkipToStart helper on the feeder thread, as it begins, decodes and drops those frames, using the block as scratch. That keeps the decoder on one thread and avoids locking. If the decoder reaches the end during the skip, the stream finishes at once.

For the position, I count the frames queued after the start in the atomic framesKept_, because the caller reads it from another thread. PositionMs then gives the start plus the kept frames, less the frames still waiting in the queue: QueuedBuffers times bufferFrames_. Tests should pin down the drop count, the immediate end on a past-end seek, and the position as buffers get reported played.